ClaimSelected fills a temp table of keys and then claims the matching rows with one UPDATE that uses no plan hint. After an earlier claim has marked every row, the server's statistics can lead it to re-read all the keys for each unmarked row. The claim should stay fast, as ClaimMany's already does.

ClaimMany already avoids this problem. After loading and analyzing its keys table, it claims through SetFlags with the keys themselves when there are at most kSlice of them. Otherwise it runs an IN-subquery UPDATE wrapped in JoinedByHash, and then checks the count against the number of keys it saw. ClaimSelected builds its own set and unset lists and runs a plain UPDATE … IN (SELECT …) with no hash join. It is exposed to the stale-statistics plan that ClaimMany's comment describes. I'd rather not copy that branching a second time, so I'm moving it into a shared ClaimKeysIn(connection, spec, keysTable, few) that returns the claimed count. Each caller keeps its own busy check and commit.

ClaimSelected doesn't hold the keys in memory. So when `few` is empty, ClaimKeysIn counts the table, and if the count is at most kSlice it reads the keys back. ClaimKeysIn also rejects an empty `marks` list. Tests should cover both paths, a mismatch raising `busy`, and a small table claimed by reading the keys back.